The editor benchmark reports only a single total time for pasting a large clipboard text. That makes it impossible to tell whether a slow paste comes from converting the Unicode clipboard text into the document's bytes or from inserting those bytes into the buffer. The benchmark should report the two costs separately.

Right now RunEditorBench times the full paste and prints the size in MB, the wall time, the processor time and the number of change notifications. It then undoes the paste. That total does not show where the time goes. To split it, I will repeat the work on its own after the Undo. I read the clipboard text back as a QString, time FromQStringChecked on it with cpuMs, then time editor.InsertText on the resulting bytes separately, print both processor figures on an indented line under the paste line, and undo again so the block-indent measurement that follows still runs on the unmodified document.

I could instead put timers inside the paste path itself, but that would mean adding instrumentation to editor code. Redoing the two steps by hand keeps the change inside the benchmark. The catch is that these halves may not add up exactly to the paste figure, because the real paste might do extra work around them. The unmappable count is needed by the call but otherwise ignored. No test is needed beyond running the benchmark and checking that the new line prints and the document is unchanged afterwards.